If I type a number into a function's lower-bound field and then press Ctrl+Z inside that field, the field goes back to showing "-∞", but the function keeps the typed bound. What the field shows and what the document holds disagree. Taking typing back with the field's own undo should restore the unbounded side, and the document's undo history should look as if nothing happened.

OnEditchangeBound reads the controls into strBound. It applies the value to the selected function only when IsNumberText(strBound) holds, so that unfinished input stays in the field without being applied. When the line edit's own undo restores "-∞", that text is not a number. The handler skips it, and m_strMin keeps "2.5". The open-end text is a legitimate value, the same one the combo's list entry stands for. So I let it through when it matches the side being edited: kStrMinusInf for nSide 0, kStrPlusInf otherwise. I don't loosen the number check itself, because partial input like "-" still must not reach the document. Accepting the wrong side's symbol would also be odd, so the match is per side.

The existing test sends Ctrl+Z and Ctrl+Y to an untouched field and checks the row count stays put. I keep the Ctrl+Y half there and give Ctrl+Z its own scenario. Select row 0, select all in the min field, type "2.5", and confirm the document took it. Then Ctrl+Z in the field should show "-∞", m_strMin should equal kStrMinusInf, and the row count should be unchanged. The undo action's status tip should still read "撤销添加函数 Y=x+1". That last check depends on how the document records a bound edit that returns to its starting value. I still need to look at whether that step collapses or stays in the history.